Tests that need root each check the effective user id by hand and write their own skip reason, so the check and the wording drift from test to test. I want one shared way for such tests to skip with a consistent "needs root …" reason, usable from a test body or a fixture's SetUp.

Today the CurrentStateRecord test that runs a squatter peer under uid 65534 opens with `if (geteuid() != 0) GTEST_SKIP() << ...`. The same test in other files spells it `::geteuid()`, and each writes its own full reason. I am moving the root check into the test support library as `runsAsRoot()`, declared next to `plantLinkOfAnotherOwner`, which already needs root. On top of it I add a `ZT_SKIP_UNLESS_ROOT(why)` macro that prefixes "needs root " to the reason. Each call site then passes only its purpose, such as "to run a peer under another account". That means this file has to include tests/support/TestSupport.h.

GTEST_SKIP returns from the enclosing function, so this has to be a macro, not a helper. I write it as an if with an empty then-branch followed by an else, which keeps a caller's trailing else from binding to it. A skip from SetUp also works. The skip message stays readable because it still starts with "needs root". Every other place that checks geteuid has to switch over the same way.